Today a match can only give both engines the same thread count through --threads. The result is that comparing the engine against itself at a different thread count, such as one thread against two, is not possible. I want side A's thread count settable on its own, with --threads still applying to B. This matters for measuring how much extra threads are worth in Elo. The match summary and the saved game headers should show each side's real thread count, for example master(0.05s,1t) against master(0.05s,2t).

At present the match command's labels fold the time and thread settings into a master player's name, giving master(0.05s,2t). A level played by depth gets a label like level 10(depth 1). The --threads value looks like a single number shared by whichever sides search by time. So a master against master run can't show different thread counts, and the label can't tell the sides apart. The existing test dodges this by pitting level 10 at depth 1 against master. It therefore never checks that two master sides can differ. What I want is a per-side override for A, with --threads left as the default that B still uses.

I'm adding an --a-threads option that applies only to side A. It seems better than putting both sides on new options, because current scripts that pass --threads keep working. The change probably touches the argument parser, the creation of player A's search settings, and the label builder. The label builder should read each side's own thread count and not a global one. One edge case still needs a look: what --a-threads should mean when A is a level that plays by depth. Depth labels show no thread count, so it probably has no effect there, but I'll check that rather than assume it.

The test should run master against master with --threads 2 and --a-threads 1, leaving out --depth. It should then pin three things. The last line should read master(0.05s,1t) vs master(0.05s,2t) followed by the tally and Elo. The first saved game header should name master(0.05s,1t) as White and master(0.05s,2t) as Black. Both saved games should still replay with the moves command. The seeded check of levels by depth stays as it is, since it covers opening reproducibility separately.